The check for whether a list holds only nested lists and plain numbers lives privately in the wire packing code. Other code also needs to turn simulator results into values of a space: the result stage that checks observations, and the multi-agent reply conversion. That code should use this same check, so every path agrees on when NumPy may build an array in one call.

Today `numeric_lists` is a local helper in this file's anonymous namespace. It walks a list up to a nesting depth of 32 and accepts only lists, exact floats, exact ints and bools, so NumPy can build the array in one call and give the same values as the element-by-element path. The result stage now checks observations against the observation space, and the multi-agent code drops its own `to_space`. Both need the same fast-path decision, and a second copy could drift, for example by using a different depth bound or by accepting NumPy scalars.

I move the helper into the shared `velmoran::spacefit` header and pull it in here with a using-declaration, so the call sites after it stay as they are. The shared version must keep the depth limit and the exact-type checks. Tests should pin that a nested list of bools, ints and floats still converts in one step, and that a list holding a string or a NumPy scalar falls back to the element-by-element path.